The codebase uses mixed naming conventions. Some public methods are lowerCamelCase, such as `open`, `ok`, `play`, `stop`, `state` and `showFirstEvents`. Others are PascalCase, such as `Drain`, `Advance` and `SentMessages`. Data fields on the performance, position and note structures start with a capital letter (`PlotEventCount`, `CurrentEvent`, `TimeMs`). The goal is one consistent style: methods in PascalCase and data members in lowerCamelCase, across the engine, loader, port, controls, view and the model structs. Mixed styles make the code harder to read and invite typos when one component calls another. Behaviour must not change.

Today the replay-during-load test mixes two styles. It calls `p.loader.open(twenty).ok()`, `p.engine.play()`, `p.engine.stop()`, `p.port.state()` and `view.showFirstEvents()` in lowerCamelCase. Right beside those it calls `p.ui.Drain()`, `p.clock.Advance(...)`, `p.clock.AwaitSleeper()` and `p.backend.SentMessages()` in PascalCase. It also reads fields like `p.performance.PlotEventCount`, `NoteEventCount` and `p.position.CurrentEvent`, which are capitalised as if they were methods. The inconsistency comes from the production types, not from the test.

The convention is being applied project-wide. The engine now defines `Play`, `Stop`, `UpdateTimeDisplay`, `ListOutputDevices` and `SeekTo`. The port exposes `SetNotifications`, `Reset`, `DeviceCount` and `SetDeviceIndex`. The control panel has `StopReplay`, `TailLength`, `SetTimeText`, `SetPlayEnabled`, `ToggleRecording` and `IsRecording`. `LoadResult` has `Ok`. The model fields move to lowerCamelCase: `plotEvents`, `noteEvents`, `timeMs`, `noteKey`, `isNoteOn`, `clusterIndex`, `firstNote`, `tailLength`, `playFrom` and similar. This test only has to follow those names. In `MakeHooks` the lambdas become `engine.Stop()`, `view.ShowFirstEvents()` and `engine.UpdateTimeDisplay()`. The assertions then use `Open`, `ChooseAndOpen`, `Ok`, `Play`, `State`, `plotEventCount`, `noteEventCount` and `currentEvent`.

The `LoadHooks` field names themselves (`stopReplay`, `updateAllData`, `updateTimeDisplay`, `processPendingEvents`, `position`) are data members holding callables. I leave them lowerCamelCase, which already fits the new rule, so only their contents change. The same holds for `TakeRecorder::Hooks`. `LoadResult::message`, `fieldCount` and `noteOnCount` are already lowerCamelCase and stay as they are. I could consider adding forwarding aliases under the old names to soften the transition. A single rename is cleaner here, because every caller can be updated together and aliases would keep the mixed style alive.

This must be a pure rename, so the test's logic stays identical. It loads twenty events, plays, advances the fake clock 1050 ms and expects `currentEvent` 11. It advances 200 ms more with UI work pending, then opens `two.txt` either directly or through the dialog path. After that it expects the port `Closed`, play enabled, border not fixed, `noteEventCount` 2, `currentEvent` 1 and view calls exactly `{"all"}`. The first byte of the last sent message must be 128, a note-off. Replaying the new file then reaches event 2 after 600 ms. None of those numbers or expectations should move. If any does, the rename touched behaviour.

One thing to watch is name collisions. `ControlPanel` is itself the `ReplayControls` implementation. Renaming its `tailLength()` to `TailLength()` must not clash with a data member, and Qt overrides must keep Qt's own names; `setMaximum` and `setEnabled` stay as they are. `ProgressWindow::bar()` becomes `Bar()`. Fake controls, views and dialogs in the test support code need the same renames, or the fakes will stop overriding the interface. Marking overrides with `override` makes such misses fail at compile time.

The existing test already pins down the required behaviour. What matters is that it compiles against the renamed interfaces and passes unchanged in both loop iterations: the direct `Open` and the dialog-driven `ChooseAndOpen`. The loader tests that snapshot `noteEvents` and `plotEvents` serve the same purpose for the model field renames.